Importing a CSV into a table that does not exist yet creates the table under its real name and fills it in place. While the load runs, other programs can see a half-loaded table. If the process is killed, a partial table stays behind. A concurrent import that creates the same table can collide with it. Importing into an existing table fails outright if another program has it open only briefly. If its unique keys are not built, repeated values are silently let in. Imports should be all-or-nothing in every one of these cases, and a new table should appear only when complete.

Today `Importa` reads the header and maps the columns. If the path does not exist, it calls `Create` on the real path and marks `resultado->criado`. It then opens the table exclusively, begins a transaction, optionally drops keys, and adds every record. On any failure the `falha` lambda rolls back, closes the table and, if it created the file, removes it. This cleanup only runs when the process survives to run it. Until then the half-built table sits under its final name. The exclusive `Open` is tried once, so a reader that holds the file for a moment makes the whole import fail.

I want a new table built under a work file name and moved into place only once it is whole. So I split the work into three pieces. `CarregaRegistros` runs the transaction against an already-open table and, on failure, only rolls back. `ImportaEmTabela` handles an existing table. `Importa` decides between the two. For the new-table path I create and open the work file given by `ArquivoTrabalho(destino)` inside its own scope, so the `Table` is closed before `ColocaNoLugar` gives it the real name. The helpers for naming, removing and placing work files go in `trabalho.h`. It is probably right for `ColocaNoLugar` to refuse to overwrite and to report through `existe` that the destination appeared meanwhile. That keeps a table made by a concurrent import from being replaced. I resolve the path first with `ResolvePath` so the work file sits next to the real target. I also call `RemoveTrabalhosAbandonados` to clear work files, and their journals, whose owning process is gone.

When `existe` comes back true, the records still have to go somewhere. I treat that case like any existing table. I reset `registros`, clear and rewind the stream, read the header again with a fresh reader, and call `ImportaEmTabela`. A stream that cannot seek is the edge case here. There I report that another program created the table during the import, rather than loading a partial CSV.

For existing tables, `AbreExclusiva` tries the exclusive open up to `kTentativasAbertura` times, pausing `kPausaAberturaMs` between tries. It retries only while the error is `kAccessDenied`; any other error returns immediately. Without `--sem-chaves` I also ask the table for `MissingKeys` and keep only the names of non-dup keys. If any unique key is not built, I refuse and point the user to `tpsfix reindexa` or `--sem-chaves`, because nothing would stop a repeated value there. Missing duplicate keys are fine. A failed load into an existing table only rolls back, so its records stay as they were.

`Importa` now also takes a `LimitesCsv` and passes it to `LeitorCsv`, so a runaway CSV stops with a line-numbered error instead of filling memory. That touches the CSV reader and the command. The command should open the CSV with the same limits, and its help text should mention the size limits and the refusal of unbuilt unique keys.

The test should pin down several behaviours. An import into a new table that fails on a bad field, or at the byte limit, must leave neither `novo.tps` nor its own work file. A work file named for a dead pid must be removed together with its `-journal`. One named for a live pid, the parent's, must be kept. A successful run must leave exactly `novo.tps` and the live one, with `criado` set and the same records as the source. A test of the unbuilt-unique-key refusal would also be worth adding.